The RSS probe benchmark reports a peak memory figure that can belong to whatever process launched it rather than to the probe itself. When a large parent spawns the probe, the reported peak-rss-kib is inflated and meaningless. The probe should report only its own high-water memory, so that benchmark numbers reflect the application's real footprint.

Right now runRssProbe drives a search through ProgramDriver and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak-rss-kib. On Linux that maximum survives execve(): a child forked from a big parent starts out with the parent's peak already recorded. So if the harness that runs the probe is heavier than the probe, the number we print is really the harness's. Reading VmHWM from /proc/self/status gives the high-water mark of this process's own memory, and it is already in kB, so the output units stay the same.

I will scan /proc/self/status line by line, match the line that begins with "VmHWM:", and parse the number after the prefix with std::stol. std::stol skips the leading whitespace and stops at the " kB" suffix. If the field is missing I call fatal rather than print a bogus zero. That fatal is the last statement in the function, so it should be declared noreturn; that is worth a quick check. sys/resource.h is no longer needed, and fstream and string must be included. A test should check that the printed peak stays near the probe's own usage even when the parent process is much larger.